The band buttons, the filter on/off switch and the mode buttons on the main window do nothing today. Their click handlers are empty. Picking a band should filter the log into the second table, set the switch caption, and refresh any open field map windows. Turning the filter on should re-run the pass for the checked band, and turning it off should say so. A mode button should narrow the results to that mode on the current band. The progress meter and status panels should show the work and the counts. Without all this, the filtering feature of the main window is unusable.

At present BandClick, FilterSwitchClick and ModeClick are empty, so every click on a band radio, on the SpFlt switch or on a mode speed button is ignored. The real work is going into a UI-free core layer: a FilterPass with BandFilter, ModeFilter and DotDate, plus kBandTable, kModeTable and the FieldRefresh descriptions. That core reports through a FilterSink. What is missing is the glue in this file that reads state from TFMain, calls the core, and feeds the results back to widgets.

For that glue I want a small sink class local to this file that forwards the three callbacks to the main window. Working shows VolgaMeter1, sets the percent, uses yellow text and shows core::kWorkingText. Counts writes panels 4 and 3 of StatusBar1. Finished switches the meter to dark blue, writes the final text and resets the position to 0. One alternative is to let the core touch TFMain directly, but that would pull Qt into the core and stop it from being tested on plain CellStores, so I keep the boundary at the sink. I also expose two helpers in the header, BandFilter(TFMain&, BandPass) and RefreshFieldWindows(FieldRefresh), because other callers will probably need to re-run a pass or redraw maps without going through a click.

BandClick sets the current band from the table row, clears the current mode and raises every mode button. If SpFlt is down, it sets the switch caption from the row and runs BandClickPass. If SpFlt is up, it shows "Filter OFF". In both cases it refreshes the field windows from BandRefresh. FilterSwitchClick returns early with "Filter OFF" when the switch is up. Otherwise it walks kBandTable and runs SwitchPass for each checked radio. Since the radios are presumably exclusive, that should normally be one pass. The loop indexes RadioButtons by table position, so the two must have the same length and order. That still needs a look where RadioButtons is built.

ModeClick does nothing if the button it got is not down. This covers the case where a click just released the button. When the button is down, ModeClick raises the other mode buttons, stores the button text as the current mode, builds the square file name from the row, the Map dir and the current band, runs ModeFilter, and refreshes with ModeRefresh. The mode is taken from the button's caption, not from the table, so the caption wording matters. Using at() on the tables and the button list turns a bad index into an exception rather than a silent out-of-range read.

RefreshFieldWindows changes the current directory to StartDir + "/Map" and ignores any error, as the header comment says the directory is left there. It then re-marks FGrid if it exists, using the field text from the chooser. Next it re-marks each dedicated grid that is visible, in refresh.order. Last it re-marks FEur if it is visible. The Europe picture check stays inside RemarkGridWindow, not here.

Tests on the core should cover these points:
- DotDate turns a date with a month name into day.month.year with two-digit fields.
- Progress calls Working only when the percent changes.
- The count strings come out correctly.
- A BandFilter run over small CellStores fills the filtered table and the .qso text.

At the UI level a test should check that FilterSwitchClick with the switch up only sets "Filter OFF". A BandClick test should check that the mode is cleared and all mode buttons are raised.